Opening a file by name in the librarian goes wrong when the name contains quotes or blanks. This happens both when the file is named at start and when a second start hands the file to an already running librarian. The program rebuilds a single line from the command line, splits it, and strips quotes, so names like q"u x.vlrlib come out mangled. Separately, if no display can be reached, the program shows no window and still keeps running. Wanted: every file name arrives exactly as it was given, and a start with no display prints one line and exits with a failure status.

Today initialise takes the joined command-line string. For a second start it calls CommandLineForHandOver, which runs FileFromCommandLine to tokenise the line with StringArray::fromTokens and unquote the first non-option token. It then makes that path absolute against the current working folder, re-quotes it, and sends the string to SecondInstance::Start. On the receiving side, anotherInstanceStarted tokenises and unquotes that string again. CreateMainWindow passes the raw commandLine to ShellMainComponent, which runs FileFromCommandLine a third time. Each round of splitting on blanks and stripping quotes loses information. A name with an embedded double quote cannot survive being quoted and then unquoted, and a name that itself starts and ends with quotes loses them. The root cause is that the arguments arrive one by one from the operating system and we flatten them into a line.

So I want to keep them as an array from the start. JUCE offers getCommandLineParameterArray. I'll have initialise store the line as before, which ClientApplicationBase::initialise still wants, and forward that array to a new entry point, InitialiseWith, which tests can call directly with chosen arguments. The file is picked by FileFromArguments: the first argument that is neither empty nor starts with "-", taken verbatim and made absolute against the given folder. It replaces both older helpers in the shell main component file. The second-instance channel must carry a vector of strings rather than a line, so SecondInstance gets an Arguments type and a receiver that takes it. That part lives in the common code, and its tests move to Arguments, including empty and blank-only entries. On receipt I convert each argument from UTF-8 into a StringArray and post it to a new ArgumentsHandedOver method. The paths in it are already absolute, because the later process resolved them against its own working folder. Resolving again against ours leaves them unchanged. I keep anotherInstanceStarted for JUCE's sake, but it now opens the line as a single path, untouched.

ShellMainComponent now takes the file itself rather than a command line. CreateMainWindow computes the file once and passes it both to main_component_factory_ and to the fallback. That keeps one rule for what "the file named" means.

For the display problem, I'll check Common::DisplayIsReachable before anything else, including before the second-instance socket is created. If it fails, I print NoDisplayMessage with the application name and NamedDisplay to stderr, set the return value to 1 and quit. shutdown then has to skip the normal teardown just as it already does for a handed-over start. I'll rename handed_over_ to ended_early_ so one flag covers both cases, and DeleteContext still runs. second_instance_ is null in the no-display case, and the existing null check in shutdown covers that.

Edge cases: options before the file are skipped. Empty arguments are skipped rather than treated as a file. No file means an empty Arguments is handed over, which should still bring the running window to front. Relative names resolve against the starting process's folder, not the running one's.

Tests should pin down the following. ArgumentsHandedOver with a name containing a quote and a blank opens it verbatim. InitialiseWith given an option and then a relative quoted name opens the working-folder child. A real spawned second process with an awkward name hands it over intact. SecondInstance transports quotes, blanks and empty strings unchanged.